Today a high-quality adaptive palette can only be chosen from one image at a time. Someone with a set of images that should share colours, such as frames or tiles of one picture, cannot get one palette for all of them. The tool should build a single palette from several input images, as if they were one image stacked top to bottom, so that each pixel counts once and larger images weigh more. For one image it must give exactly the palette it gives today. When an input is refused, the user needs to be told which one.

Right now `PaletteOfImage` takes a single file image. Its `ChoosePalette` checks one true-colour source with `bmp::CheckTrueColourSource`, builds one `bmp::SourceRows` over it, fills the fixed and basic groups, picks threads from that one geometry, and then counts colours and optionally fits the palette. Nothing in that path takes more than one image, and that is the whole gap. The counting and fitting stages already consume rows, so the natural extension is to present several images as one taller source instead of merging palettes after the fact. Merging separate palettes would lose the pixel weighting and would not match what stacking the files would give.

I plan to have `ChoosePalette` take a vector of prepared source images. Each is checked in turn, and an adaptive indexed image is expanded to true colour as before. The loop index stays in `refused` when one fails. The geometry becomes the combined one: widest width, summed rows, largest stride and padding. Rows come from a `SourceRows` built over the stack of per-image readers. Fitting must still dither each image on its own and add up what each entry stood for, because dithering across the seam between two images would not match any real output. A new `PaletteOfImages` taking `ImageBytes` wraps this, and `PaletteOfImage` should go through the same path with one image so the two cannot drift. I also expose `CopyToColourTable` for the CLI, which needs a `RunPalette` and a shared `ReadFixedColours` split out of `RunDiffuse`.

The edge cases are images of different widths and heights, the order of rows (stored bottom-up, so the first image's rows must come first in the stack), and an indexed image in the middle of the set. The refusal index must point at the failing input and not always at the first one.

The test should pin down three things. First, with fitting off, three differently sized images give exactly the palette of one file that stacks them in order. Second, with fitting on, a single image through the new entry gives the same palette as `PaletteOfImage`. Third, corrupting the bit depth of the third image reports index 2.